GET /api/routes builds a full JSON document in memory before it writes anything. The raw route listing is copied into it, every parsed route becomes a node, and only then is the document serialized. On routers with large routing tables this wastes memory and time, and the response is slow. I want the routes endpoint to produce its body more cheaply. The bytes must not change: the same members in the same order, with the same escaping for quotes, angle brackets, control bytes, U+2028 and invalid UTF-8. Clients and existing output should see no difference.

Right now handleRoutes fetches the primary "ip route" text through primaryText. It fills an ordered_json with "raw", then "routes" from parseRoutes, then "static" from configShown for protocols/static, and passes the result to writeJSON. So the whole table exists twice in the tree, once as the raw string and once spread across the route records. The serializer then walks all of it again. For a large table that tree is the main cost.

My plan is a separate function, routesAnswer(raw, routes, staticConfig), that writes the body straight into one reserved string. It appends the raw text with appendJSONString and each record with appendRouteJSON, and puts the static config's toJSON text at the end. I could instead speed up the tree or drop the raw member, but dropping it changes the API, and the tree cost is the thing to avoid. Writing directly keeps the output format while skipping the intermediate nodes. The records returned by parseRoutes are views into the text, so the text has to outlive them. I scope both inside a block and hand only the finished string to writeJSONText, so they are freed before the answer goes out. The reserve estimate is rough, and I add a huge-page hint on the buffer. The declaration goes into the views header with a comment saying the result is the same bytes the tree would give.

The risk is drift between the hand-written output and what the tree serializer produces. Member order has to match, and the ordered tree inserts raw, routes, static in that order. Escaping has to match too: quotes, backslashes, control bytes, <, > and &, the U+2028 and U+2029 line separators, and invalid bytes such as \xff\xfe, which become \ufffd. An empty raw text must give an empty routes array, and a null static config must be written as null. A legend with no routes must also give an empty array.

So the test should compare routesAnswer with the tree built from the same members, serialized by toJSON. I use a helper, routesTree. The cases are nothing with a null static, a legend only, a hand-made table full of escapes including a recursive BGP route, and a large generated table. The static config should have keys out of order and nested values. Through the handler itself I check that the double's own listing, a generated table and the sample IPv6 and BGP-summary files all give the tree's bytes plus a trailing newline. That relies on writeJSONText appending the newline the same way writeJSON does, which I still need to confirm. Between texts I invalidate the client cache so every request reparses.

The parse benchmark already has an inline generator for route tables. I move it into a shared test-support header as generatedRouteTable so the tests and the benchmark use the same listing. I also want a test pinning appendJSONString against a byte-by-byte reference writer, since routesAnswer relies on it directly.